The script update tests still pin down that verifying an installed script folder also hands back the bytes it checked, keyed by file name, and hands back nothing when the folder fails. That hand-over is being retired from the folder check. The suite should stop depending on it while keeping coverage of installation and trust-anchor behaviour.

Right now `AFolderThatVerifiesHandsOverTheBytesItChecked` calls `manager->verifyFolder(folder, &checked)` on `jsFinalFolderPath()`. It asserts that the map has one entry per script from `loadInstalledScripts()` and that each entry equals that script's text, keyed by the path relative to the folder. It then overwrites `init.js` with "changed" and expects verification to fail and leave a second map empty. All of that depends on `verifyFolder` taking a map out-parameter. Since the folder check is to stop returning the checked contents, the test has nothing left to observe and would no longer compile, so I delete it outright instead of trimming it to a bare pass/fail check.

The neighbouring tests, such as `FirstHostInstallsTheShippedArchive` and the trust-anchor test, stay as they are. Other callers that pass a map to `verifyFolder` probably need a look so they match the simpler signature. One point is worth keeping: a tampered `init.js` must still fail verification. If no other test covers that, I will add it as a plain boolean assertion rather than rely on this removed case.